The screenshot program and the tests still lean on Qt's implicit conversion from plain C strings to QString. They should build cleanly when that conversion is turned off, so the encoding of every string is explicit. The same image files must still be written.

The screenshot main passes bare literals such as "varelux.png" and "varelux-dark.png" to out.filePath, which takes a QString. It also passes shot.file, a const char* member of the local Shot table. All three compile only through the implicit ASCII-to-QString constructor. That is probably why they break once the project disables that cast, which the other changes point to. For the fixed names, I bring the Qt string-literal namespace in next to using namespace varelux and write u"..."_s. That gives a UTF-16 QString built at compile time with no runtime conversion.

shot.file is a runtime pointer, so a literal suffix can't apply there. I wrap it in QString::fromLatin1. The file names in that table are plain ASCII, so Latin-1 reads them correctly. I could turn the field into a QString or a view type, but keeping const char* leaves the aggregate table as it is. The tests get the same treatment: QChar::fromLatin1 for char arguments, u'x' for single characters, and _s for concatenated pieces. A check should confirm the build succeeds with implicit casts disabled and that the program still saves varelux.png, each shot file and varelux-dark.png under the same names.